Progressive JPEGs can make the reader use far too much time and memory. A small file can claim huge dimensions, and because a progressive file keeps every coefficient in memory, the pixel cap used for baseline files is too generous for it. A file can also repeat the same scan hundreds or thousands of times, which ties up the decoder for minutes. Such files should be refused quickly, with a clear "too large" or "too many scans" error, and the test suite should cover both cases.

At present, decode reads the header and refuses anything above kMaxJpegPixels or with an empty size, and that check is the same for every kind of JPEG. That is fine for baseline files, which stream row by row. A progressive file is different: libjpeg keeps a coefficient buffer for the whole picture, about two bytes per pixel per colour, and runs every scan over it. So a progressive file of a few kilobytes that claims a very large size can reserve a great deal of memory. One that repeats an empty scan can keep the decoder busy for a long time while it stays under the file-size cap.

I'll branch the pixel limit on cinfo.progressive_mode and use a lower kMaxProgressiveJpegPixels, keeping the same "picture too large" message. I'll also set max_memory_to_use as a backstop for whatever the library allocates beyond the image. For scan count I'll install a progress monitor: it reads input_scan_number and, once that exceeds kMaxJpegScans, writes "too many scans" into the error message and longjmps through the same path onError uses. Counting scans myself by parsing markers before decoding would duplicate libjpeg's parser; the progress hook sees the library's own count. The monitor must return early for non-decompressors, and the ErrorManager's jump buffer must already be armed before any scan is read.

The test takes the progressive tower sample and walks the markers to the SOF2 frame. It patches the height and width to 20000 each and expects "too large". It then appends the last scan 300 times before EOI and expects failure mentioning "too many scans". It also bounds the elapsed time with QElapsedTimer, so a slow path cannot pass silently.